Finishing an interrupted main-controller upgrade can overwrite settings the owner has changed since the unit confirmed the new image. Only the settings the upgrade lost should be written back. A journal write that fails should be reported on the page at once, not pass silently. A unit that is briefly slow to give its model should not be called silent.

Today the header declares `Note(JournalStep)` as void, so a failed journal append goes nowhere the caller can act on. When an earlier upgrade is resumed and the journal says the unit confirmed its main image, `ResumeNeedsProgramming` only queues the whole backup as pending settings. `RestoreSettings` then writes every value back, including ones the owner has set since.

I'm adding `KeepOwnersChanges`, called on that resume path. It reads the unit's current settings and treats each one in one of two ways. A setting still at its default gets the file's value. A setting that differs from both the file and its default is left as the owner set it. If that read fails, the log says so; the exact fallback is still to be settled.

`Note` becomes bool. `JournalProblem` reports a failed `qwj::Outcome` on the page right away and keeps it for the summary. `UnitAnswers` asks for the model several times; the engine uses `kModelAsks` = 4, about two seconds in all.

The journal API is moving to `CUpgradeRecords`, so the calls to `Note` and `Finish` need to move with it. The tests should cover four things:
- a setting at its default gets overwritten while an owner-changed one survives,
- `Note` returns false on a write failure,
- a unit that answers on a later ask counts as present,
- a from-files run still programs its file.